When a receiver abandons a large download partway through, recovery today reads the rest of the object off the device. For something like a 1 GiB object that takes many seconds, and every other operation waits behind it. Such a transfer should be stopped quickly on the device instead. Devices that cannot stop it should still end up usable.

Today, recover in TransactionEngine tries drainToResponse whenever the device is not silent. That reads the remaining data to the response and leaves the device reset as the last resort. The trouble is a data-in stage with a rest larger than one chunk: draining it blocks everything. I want to send the PTP class request Cancel when the stage is dataIn, we are inside a container, and the remaining size is unknown or larger than settings.chunk. Then I poll Get Device Status on the clock until the device answers ready, up to a limit. If the device refuses the request (it stalls it) or stays busy, cancel returns false and recovery falls through to the reset. Small rests keep draining, because reading a chunk is cheaper than a cancel round trip. The transport needs cancelTransaction, deviceStatus and clearStalls. Both the fake transport and the simulated phone have to support them.

There is an edge case. A device may end its data early with a short packet and send its response straight after. The drain should recognise that response to our transaction ID, which is what isResponseTo is for, instead of reading on. The tests should pin down four things: a large rest leads to a cancel and no reads; a short-lived busy status is waited out; a refused or lasting-busy cancel ends in a reset; a small rest is still drained.